Picking a turn's frequency currently writes the chosen band and tone frequency straight into the game state. Callers and tests have to read them back out of fields they never asked to change. A draw should instead hand back the band and frequency it chose. Tests should also build their state the same way the game does at start-up, rather than filling in band frequencies by hand.

In the weighted-draw test I call PickTurnFrequency with the state, the random source and the weights, then read state.RingingBand and state.ToneFrequency to tally bands and check that the tone falls strictly inside BandLowerEdge and BandUpperEdge for that band. That ties the test to a side effect, so the function probably mutates state as part of a draw. Once the draw returns a value holding the band and the frequency in Hz, the test can tally drawn.band and check drawn.frequencyHz against the edges of state.BandTable. The bounds stay strict, and the four-band expectation for bands 15..18 stays as it is. I'd rather take the returned value than keep the old fields and mirror them, because mirroring keeps the hidden coupling.

The test also fills BandTable frequencies from BandDefinitions by hand, which duplicates setup the game already does. A shared start-up builder in the test support builders keeps that in one place. Any other caller that read RingingBand or ToneFrequency after a draw still needs a look. The bench setup no longer presets SoundIdle, so it probably relies on the default now.